The web config store and the parameter initializer each carry their own private copy of a print-and-flush console line helper, while the diag routines already share one. Console output should come from a single shared helper that these modules can all use, so the copies stop drifting apart.

Today this file defines a static printLine that takes a const char pointer, writes it to standard output with a newline through printf, and flushes straight away. Its comment says stdio was chosen so a CGI process skips iostream start-up. The parameter initializer keeps a near twin that takes a std::string. The diag code already has a shared console_line header under diag, but config and init code should not depend on diag. So I am moving that header into log and pointing the diag users at it. Then I can drop both private copies and include log/console_line.h here, along with the now-unused cstdio.

There is an edge case I still need to check in the shared helper. Its printLine overloads have to accept the const char pointer callers here and the std::string callers in the initializer. They also need to keep the immediate flush, because the initializer's output has to stay in order with the shell commands it runs next. A build of every caller, plus a check that the console output is unchanged, should settle this.